The same sequence for making an event loop stop watching a socket appears twice, once in LoopLoan::end and once in AsyncWebSocketIterator::forget_loop. It calls loop.remove_reader, keeps any pending Python error intact and reports a failing loop as unraisable. The two copies should be shared so they cannot drift apart in how errors are handled.

In LoopLoan::end, when a socket is still being watched, the code exchanges it out to -1. It stashes any raised Python exception and calls remove_reader on the loop. If that call fails, it reports the failure with PyErr_WriteUnraisable on the loop. It then drops the result, restores the stashed exception and closes the watched socket. AsyncWebSocketIterator::forget_loop repeats the same five lines for its own fd after calling loan.end. If someone fixes one copy, for example how a failed call is reported, the other would quietly keep the old behaviour.

I will move the sequence into a free noexcept function in the corvane namespace that takes the loop and the fd. I will declare it in the header next to LoopLoan with a short comment on its contract, and call it from both places. A free function fits better than a LoopLoan member, because forget_loop unwatches its own fd, which is not the loan's socket. The behaviour should stay exactly the same. A test should check that an exception already pending before either path survives it. It should also check that a loop whose remove_reader raises produces an unraisable report and does not propagate.